The script interpreter's instruction budget counts only statements and loop rounds. A short loop that keeps copying or concatenating a growing string takes few steps but ever more time, so it can run far past any reasonable bound before the limit trips. Work that builds no text, such as a builtin searching a long string passed in as an argument, is not bounded at all. Runaway formulas should still be stopped with the usual budget error within a bounded amount of processor time. Short formulas should not become measurably slower.

Right now `tick()` increments `steps` and calls `budgetExceeded()` once it passes `stepLimit` (50 million). That models statements, not work. A concatenation in a loop copies the whole accumulated string each round, so the cost per step grows without limit. The builtins called through `callBuiltin` and the `Concat`/`Add` paths in `BinaryExpr::eval` do unbounded work per step. I will charge text: after a builtin returns, and after a `Concat` or `Add` result, I add one step per 256 characters of any string result through `chargeText`. Comparisons return before this point and stay uncharged.

Charging text still misses work whose cost is not in its output, such as a search over a huge argument. So I also bound processor time. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a loaded machine does not cut off a formula that is doing honest work. A clock read on every tick would be too costly. Instead `nextCheck` marks the step count at which the budget is next examined. It starts at 0, and `checkBudget` then moves it `kStepsBetweenLooks` (4096) steps ahead, capped at `stepLimit`. The clock is read only when `nextCheck` is already positive. So the first look records nothing, the second records `startedMs`, and later looks compare against 10 seconds. Short formulas never touch the clock. Because `nextCheck` is capped at `stepLimit`, the step limit is still enforced exactly. `chargeText` can jump well past `nextCheck`, and that is fine because `checkBudget` tests `steps > stepLimit` first.

The three counters need to be cleared together through `resetBudget`. Whatever code currently zeroes `steps` between evaluations needs a look and should probably call it. Tests should cover three cases: a doubling-string loop hits the budget error, a long search in a builtin stops once the time limit is reached, and a trivial formula still evaluates normally.